Our folder benchmark only measures forty identical 12-megapixel, baseline, 4:2:0, upright JPEGs. Real folders are mixed: sizes from about 1 to 6 megapixels with the odd very large shot, some progressive files, 4:2:2 and 4:4:4 chroma, and many photos turned sideways by EXIF orientation. Progressive decodes in particular need more working memory and time, so throughput and peak memory on a uniform set can mislead. I want a second, reproducible folder run over a realistic mixed set of forty photos, reporting the same images per second, megapixels per second, worker count and peak memory.

The benchmark photo helper today builds one kind of JPEG. PhotoLikeJpeg fills an RGB buffer with gradients, waves, shapes and noise, then calls tjCompress2 with TJSAMP_420 at quality 90 and flags 0, so every file is baseline 4:2:0. WithOrientation can already splice an EXIF APP1 segment after the SOI marker, but nothing assembles a varied set from these two pieces.

The folder runner's cost depends on more than pixel count. A progressive file is decoded by the library with its coefficients held across scans. The picture probe is also changing to report the decoder's working memory beside the bitmap. So a corpus with no progressive files, no other chroma layouts and no rotation never exercises those paths under several workers. Probably the scheduling and memory accounting behave differently when one 17.9-megapixel progressive photo sits among small ones, and that is the case I want a benchmark to show.

I will give PhotoLikeJpeg two defaulted parameters: the subsampling, which stays TJSAMP_420 by default, and a progressive flag that passes TJFLAG_PROGRESSIVE to tjCompress2. Existing callers keep producing the same files. The alternative would be a second encoder function, which would duplicate the content generator for no gain. On top of that I will describe the corpus as a plain list of photo descriptions (size, subsampling, progressive, orientation) plus a function that turns one description and a seed into bytes. That keeps the mix readable and lets the benchmark sum megapixels without decoding anything.

The list must be deterministic and spread each kind across the forty photos rather than clumping it. Multiplying the index by a number prime to 40 modulo 40 gives a permutation, so a threshold on that value selects an exact count. With (i + 2) * 11 % 40 below 6 for 4:4:4, below 19 for 4:2:2 and 4:2:0 otherwise, I get 6, 13 and 21. i * 13 % 40 below 8 gives 8 progressive files, and i * 7 % 40 below 17 gives 17 turned photos, taking orientations from a short cycle that is mostly 6 and 8 with one 3. Sizes rotate through eight common camera dimensions. Index 0 is overridden to 5184 x 3456, and it happens to be progressive, 4:2:0 and rotated, so it is the large progressive photo the comment promises. Photos with orientation 1 keep their bytes untouched rather than getting a redundant APP1 segment.

The folder benchmark then needs a second corpus type that writes these files into a temporary directory, points the config home there, sums the source megapixels, and registers a run with one worker and one per core. Its images-per-second counter uses kFiles, which I need to check is 40 so it matches this corpus. The header comment of that benchmark should mention the mixed set too.

A test, or at least a one-off check, should pin the counts: 6, 13 and 21 by subsampling, 8 progressive, 17 with an orientation other than 1, and the first photo at 5184 x 3456. It should also confirm that each generated file decodes to its stated size and subsampling, and that progressive files really carry several scans, so the header walker and the probe see real progressive data.